The device list in the Sources menu is tied to fixed Windows-style command numbers (40030 and up). Callers and tests have to do arithmetic on these numbers just to pick a camera. Device items should be addressed by their position in the menu instead. The device model should stay free of platform command IDs, and choosing a slot past the listed devices should still be a harmless no-op.

Today each DeviceMenuItem carries an `id` built as kCmdFirstDevice plus the slot. ChooseDeviceItem range-checks the command against kCmdFirstDevice..kCmdLastDevice, subtracts to get a slot, and then checks that slot against devices_.size(). UpdateChecks also pushes each check state to the notice through CheckMenuItem using that id. The id only restates the index, so I am dropping it. ChooseDevice will take the index directly. The slot >= devices_.size() guard stays, and it already covers what the old command range check did, so an index of 9 with nine devices still returns 0. Another option is to keep the ids and just hide them, but that still leaves platform numbering in the model.

Check state now lives only in menu_[i].checked, so UpdateChecks no longer calls the notice. The DevicePages Sources items move to slots in the same way and drop their CheckMenuItem calls. DeviceSettings::SetNotice then no longer forwards the notice to pages_. Whatever renders the menu probably has to read the checked flags and map its own command IDs back to indices, and that still needs a look. The tests should switch to indices, assert that slot 9 is rejected, and read the checked flags from DeviceMenu() instead of the notice's recorded checks.